Ogg sounds are decoded straight from the client's file stream, so each play holds a stream with its own read position and close. Several plays of one file, including ones loaded off the main thread, should instead share the file's bytes in memory while keeping separate read positions.

Today OggSoundFile hands its FileStream to libvorbisfile. oggRead clamps to uint32 and catches stream exceptions. oggSeek works out a base from tell or size and refuses targets outside the file. oggClose closes the stream. openSoundFile opens and caches the file through g_resources, reads the "OggS" magic, seeks back, then checks it. Each decoder therefore owns a live stream opened through the resource manager. That is probably awkward to do from pool workers, and it makes one file's bytes impossible to share between plays. I'll read the whole file once into a shared bytes object (readSoundBytes), and openSoundBytes will build decoders from it.

Each OggSoundFile keeps a Cursor holding the shared bytes and its own position. The Cursor is public because the anonymous-namespace callbacks cast to it. Reads clamp items to what is left, and the exception handling goes away. Seeks refuse offsets beyond plus or minus the size before adding, which rests on sizes staying below 4 GiB. Close becomes a no-op, and the base class now takes only the name. Tests should show that two decoders over the same bytes read independently, that input shorter than 4 bytes is an unknown format, and that streams stopped before their load runs read nothing.